When the journal cannot get rows onto disk before the program ends, or when the writer is stuck in the file system at shutdown, whatever still waits in memory is thrown away and only reported as lost. Those rows should be kept beside the journal instead and go into it the next time any program opens it, with the operator told both times. Loss reporting is also weak: it counts queued operations rather than rows, and it is told once per run, so later losses pass unnoticed. A file that belongs to another program should be left untouched.

Today `JournalWriter::run` loops on `nextBatch` and, once it is done, checks `queue_.pending`. If anything is left, it says that many "rows could not be written … and are lost" and marks the queue finished. `dropEverything` adds `pending.size()` to `status.lost`, and `settle` sets `status.waiting = pending.size()`. Both count operations, not rows, even though `EndSession`, `DescribeUnit` and `EditNote` add no row. `tellLost` speaks only while `lostTold_ == 0`, so a second backlog episode in the same run is never reported. The journal is also opened only when there is a batch to write.

The main gap is that pending rows die with the process. I want a single routine, `spillWhatWaits`, that runs with the queue mutex held. It counts rows with `rowsAddedBy`, appends the pending operations and `queue.sessionRows` to a spill file next to the journal, and tells the operator where they are kept. If the append fails, it says they are lost and why, and adds them to `status.lost`. In both cases it clears `pending`, bumps `settled` and zeroes `waiting`. It is static so that the `Journal` destructor can call it too when it leaves a stuck writer behind. That is the case that matters most, because nothing waits for the writer there to reach the end of `run`. The other choice would be to retry in the writer itself, but a writer stuck in the file system cannot be trusted to get anywhere.

Reading the spills back belongs in `open()`. I call `takeInSpills` on `Ready`, and again after a damaged file has been set aside and a fresh journal opened. For each claimed spill, it adopts the spill's session rows into the store so that later operations resolve their tokens, then writes the operations. On failure the spill is released for a later open. On success it is marked taken and the operator is told how many rows arrived. `nextSpillToken_` advances by each claim's size, probably so that tokens from different spills do not collide. I need to check that against `claimAll`. `run` now calls `open()` at the start, so another program's spills are taken in at once rather than on this program's first write.

The destructor spill opens a race. A writer left behind may later finish a commit and call `settle` with a `committed` larger than what is now pending. So `settle` clamps `committed` to `pending.size()`, subtracts `rowsAddedBy` per settled operation from `waiting` instead of recomputing it, and advances `settled`. `addEventsAndWait` waits on that counter. `dropEverything` counts rows the same way. The store's new `Refused` outcome, for a foreign file, turns the journal off with a fault and a message that the file is left as it is, just as the newer-schema case does.

For `tellLost` I want episodes. When `lost` rises past `lostTold_` and we are not already losing, it says rows are being dropped. Once `waiting` falls to `backlogLimit / 2` or below, it reports how many were lost during the episode, moves `lostTold_` forward and re-arms. Nothing is said while the journal is off.

Tests should cover these cases:
- Pending operations at shutdown end up in the spill file, with the "kept in" message.
- A later writer opening the journal takes them in, writes them under the right sessions, and tells the operator.
- A failed spill append counts rows as lost.
- A failed write of a claimed spill leaves it for the next open.
- A late `settle` after the destructor has spilled does not underflow or erase past the end.
- `waiting` and `lost` count rows, not notes or session ends.
- A second loss episode is reported after the backlog drains.
- A foreign file is refused and left untouched.